When an engine library in the engine folder cannot be rewritten during deployment (for example, the folder is read-only or full), the program still loads whatever old or damaged file is lying there. A cut-off library can crash the loader. Such a file should not be loaded at all. Binding should then report it by name as usual.

Today DeployEngineLibraries compares each embedded image with the file in EngineFolder and rewrites it when they differ. If WriteWholeFile fails, it only logs the failure and moves on. LoadEngineLibrary then blindly calls platform::LoadLibraryFile on that path. So we hand the OS loader a file we already know does not match the built image. It could be truncated or foreign, and loading it can bring the process down before binding gets a chance to name it. The fix is to have deployment remember which file names it failed to write, in a shared list next to EngineFolder. LoadEngineLibrary then returns nullptr for those names, as if the file did not exist.

Returning nullptr reuses the existing path where a missing library is reported by name. I don't need a new error route. The list must be cleared at the start of each deploy so a later successful run does not keep blocking a file. Files that match the image are skipped before any write, so they never land in the list.

Comparing u16string entries with a u16string_view via std::ranges::find needs <algorithm>. The header needs <vector>.

A test should make a write fail and check two things: that the library is not loaded, and that binding names it.